When Undo Last hits files that were edited after the run, it leaves them alone and says in the report that the undo was partial. After that the user has no way to act on it. They cannot put the originals back over their later edits, and they cannot drop the journal so the run stops being undoable. Right after such a partial undo, the user should be asked which of these they want, or whether to keep the journal for later.

Today OnUndoLast checks CanUndo, calls Doc().UndoLast() under a CBusy guard, then updates the commands and the title. The undo driver now sets the document's m_bUndoPartly at the end of its report whenever files changed since the run were skipped. The document already has m_bUndoForce, which makes the undo put the originals back over such files while keeping their content. It also gains ForgetUndoRun, which removes the journal and clears m_strUndoRun. Nothing in the main frame uses any of this yet, so the partial state only shows up as a line in the report.

I'll add a private OfferPartlyUndone that runs right after UndoLast when m_bUndoPartly is set, and before the commands and title are refreshed so the menu reflects what the user picks. It shows a question box with three buttons: "Put Originals Back", "Forget the Journal" (destructive role) and "Keep the Journal", which is the default and the rejecting choice, so Escape or closing the box changes nothing. Forcing sets m_bUndoForce, runs UndoLast again and clears the flag. The box is built by hand rather than with the standard buttons because the choices need wording of their own. The test should edit a page after a run, trigger Undo, check that the box appears exactly once and that its text mentions that the journal keeps the originals, click "Put Originals Back", and check that the tree matches its state before the run.